A local file served through the dcef scheme has to reach the page whole and in order, even when it is larger than what is read ahead of the engine at once and has an odd length. Today that check is buried in the test about content types and query cutting. A failure there is hard to tell apart from the other checks in that test. The handler's lifetime around file bodies also needs to hold up no matter which thread lets go of the body last.

When a response body is a file, FileBody wraps the handler's file descriptor in a unix input stream behind a buffered stream of kReadAheadBytes. Today it hands the handler over to that stream with handler_.release(). After that, the request object holds a null unique_ptr, and the handler dies with the stream on whatever thread drops it last. Anything on the request side that still reaches for handler_ after the body has started would probably find nothing, so that use still needs a look. I want the ownership shared instead. handler_ becomes a shared_ptr, and the stream keeps a heap-allocated copy that its destroy notify deletes. The handler then lives until both the request and the stream are done with it. The stream must hold nothing else of the engine's request, since its last reference may be dropped on a worker thread. I am rewriting the comment to say so.

On the test side, I am taking the large-file check out of FilesComeWithTheirTypeAndTheQueryIsCut and giving it its own case, ALargeFileArrivesWhole. That way a truncated or reordered body shows up by name. I am shrinking the file from three megabytes plus seven bytes to one and a half megabytes plus seven bytes, which keeps the test cheaper. I still need to confirm that this size exceeds kReadAheadBytes, or the case would stop exercising several read-aheads.

The pattern stays as it is: letters that shift every 4096 bytes, with a newline every 80. Any chunk served twice, dropped or swapped then breaks equality. The test compares the text the page shows with the written file byte for byte. On a mismatch it reports only the length it got, rather than dumping megabytes into the log.